Today `open` in the drawer tool sends the app's kick, prints the spooler's answer and the job id, and stops. A kick that is still sitting in the queue is counted as success, even though it could pop the drawer minutes later, when nobody expects it. I want `open` to watch the kick it sent for a bounded time (settable with `--wait-ms`) and report on a `Queue:` line what became of it. If the kick is still queued when the time runs out, it should be withdrawn. `open` should succeed only if the kick left the queue or printed.

Right now `OpenDrawer` runs the app's "openDrawer" path and `OpenReport` holds only the `OpenDrawerOutcome`. The comment on it says the kick's later fate is not part of the report yet. The tests pin that down. A case where RAW is refused and XPS_PASS is used instead still exits 0, and its output ends at "Job: 15". Nothing checks whether job 15 is still in the fake spooler's queue afterwards. So a kick that stalls behind a paused or jammed printer counts as success, and it can open the drawer at some arbitrary later moment. That delayed opening is the real risk at a till.

The fix is to give the tool a wait. After a successful send, `WatchSentKick` polls the sent job for `wait_ms`. If the job is still queued at the deadline, it withdraws the job through SetJobW and records a `KickWatchOutcome` with a fate: left queue, printed, withdrawn, withdraw failed, or unknown. `WriteKickText` turns that fate into a `Queue:` line. `Succeeded` then requires that the kick left the queue or printed. I keep the watch separate from `OpenDrawer` instead of putting it inside the shared handler. That way the send path stays the app's own, and the tool only adds observation and cleanup on top of it.

Waiting must not make tests slow or flaky, so I pass the wait through a clock. `DrawerToolContext` gains a `KickClock&`. The real `wmain` builds a `SystemKickClock`. In the tests, `RunTool` uses a `ManualKickClock` with `SkipWaits()`, which jumps straight to each deadline. That is why the expected ages come out exact: "within 0 ms", "after 2 s", "after 0 ms". I comment `RunTool` so the next reader knows the clock behaves this way.

For the test table, I'm adding a `queue_after` column and asserting it through `QueuedIds`, which probably already exists in this file for the jobs and clear tests. Three outcomes need pinning. First, the success case: a `before_read_job` hook pops the kick off the queue on the first read. The output then says the kick left within 0 ms, the exit stays 0, and the queue is back to 12, 13, 14. Second, the XPS_PASS case with `--wait-ms 2000`: the kick never leaves, so it is withdrawn. The exit code flips from 0 to 1 and the queue no longer holds 15. Third, `--wait-ms 0` with the delete step failing with error 5: the text names SetJobW and error 5, says the kick may open the drawer later, exits 1, and the queue still holds 15.

The edge cases I want covered are the paths where nothing was sent. A printer that cannot be opened, or no default printer at all, must print no `Queue:` line, because `kick` is empty then. Those cases must also leave the queue exactly as it was, with 12, 13 and 14 untouched. The check on the failed withdrawal matters most: a passing result must never hide a live kick. The "unknown" fate is not in this table. It probably needs its own case later, once I know how the fake spooler can fail the job read.

Beyond this test file, the report header needs the new field and declaration. The context header needs the clock. The text writer needs `WriteKickText`, and the argument parser needs `--wait-ms`. I should also check that the dispatcher calls `WatchSentKick` before writing the report, and that the help text describes the new flag and the new exit codes.